The end-to-end test `RealWindowPlaysTheSameStage` sets up the stage by hand. It sets the world and stage, loads common assets, switches the game scene, enters the stage and spells out its own readiness check. That duplicates the stage-opening sequence the headless runs use, so the two can drift apart. The windowed test should open and wait on a stage exactly as the headless path does.

Right now the SDL test writes `g_StageScene.World` and `Stage` directly, then calls `LoadCommonAssets`, sets `g_GameScene` to `eGameScene::Stage` and calls `Enter`. It then waits through `gamerun::WaitForLoading` on a lambda that checks `AssetsReady` and `ImageLoadList.IsAllLoaded()`, with `driver.Frame()` pumping the loop. The test's whole point is to show that the real window "plays the same stage", so having its own copy of the setup undermines that. If the headless path ever adds a step or changes the ready condition, this test would quietly open the stage a different way.

I'll include `gamerun/HeadlessGame.hpp` and call `HeadlessGame::OpenStage(2, 1)`. I'll pass `&HeadlessGame::StageReady` as the predicate, so both the setup and the readiness check come from one place. I still need to confirm that `StageReady` checks the same two conditions the lambda checked. I also need to confirm that `OpenStage` does the same common-asset load and scene switch, and that it doesn't call anything that assumes no window exists. The frame pump stays the driver's `Frame`, because the window has to keep running while loading. The existing assertions already cover what matters: loading must finish, and then the scripted play and the draws-itself check run unchanged.